An update in which most files are unchanged still costs more than it should. Every unchanged path is copied into its own string, and the stamp map for "installed.json" is handed in already filled and then patched in place. For a large game this means a lot of allocation and bookkeeping on the common case where nothing changed. The wanted outcome is that finishing an update does no work per file beyond what is needed, while writing exactly the same stamps.

Today `complete` takes the unchanged paths as `std::unordered_set<std::string>` and a mutable `Stamps&` that already holds entries. For each manifest file it skips the file when it is unchanged and the map already has a stamp. Otherwise it re-stamps the file through `StatusReader`, then inserts the stamp or erases the entry. So the map is built earlier, keyed by copied strings, and `complete` only repairs it. The scan now records unchanged paths as views into the new manifest's own strings. It also probably keeps the stamps it read per file in manifest order. So I will switch `unchanged` to `std::string_view` and take `const std::vector<std::optional<Stamp>>& scanned` in place of the mutable map.

Inside `complete` I will build `Stamps` fresh, reserved to `manifest.files.size()`, and walk the manifest by index. For an unchanged path whose scanned slot exists and holds a value, I reuse that stamp. Otherwise I call `stamp_at`. The index check `i < scanned.size()` covers a shorter or empty vector, which then falls back to stamping. A file that has no stamp is not inserted, and the `erase` call is kept. The views must outlive the call, so callers and tests need to keep the manifest alive; that is why the test's Outcome holds it. A test should pin down two things: the set equals the unchanged paths as views, and the written stamps are the same whether they are reused or read anew.